A mixture is wrongly refused as "written in other codes" when it has a locus that no reference fish was scored at. That locus is dropped whole anyway, yet its copies still count toward the miscoding share. Only loci that stay in the import should count, so honest mixtures load.

Today the importers keep one running `scored` total of every non-missing mixture copy across all loci. Separately, each `LocusStray` counts only the unseen copies. `MiscodedAlleles` compares the summed unseen count with that global total. At a locus where the reference has no alleles, every mixture copy is unseen, so a locus that `DropLociWithoutAlleles` will discard can push unseen past `kMiscodedFloor` and the `kMiscodedShare` threshold. `MiscodedMixture` cannot filter such a locus out, because its scored copies are already folded into the single number.

So I'll move the scored count into `LocusStray` next to the unseen count. I'll turn `CountUnseen` into `CountCopy(stray, code, known)`, which is called for every scored copy. `MiscodedAlleles` then sums both counts over the loci it is given. `MiscodedMixture` can pass on only the loci where `reference.AlleleCount(c)` is nonzero. Every caller changes: this column function, the Genepop reader and the table reader. A test should put a mixture-only locus beside a clean one and expect the import to succeed, keeping only the clean locus.